In the business info dialog, "Save Changes" and "Cancel" cannot be pressed from the keyboard with Alt and a letter, so keyboard users have to click or tab to them. Both buttons should answer to Alt plus a letter, exactly as a click does, without clashing with other mnemonics in the dialog.

Right now frmBusinessInfo builds Command1 with the caption "Save Changes" and Command2 with "Cancel", and neither caption has an ampersand. Qt therefore gives them no mnemonic, and Alt plus a letter does nothing. The fix is to put the ampersand in the caption, giving "&Save Changes" and "&Cancel". Qt then underlines the letter and treats Alt+S and Alt+C as a click, which runs the existing save and cancel paths. Installing a shortcut by hand would be worse, because the letter would not show and could drift away from the caption. "Check Printout" keeps its current caption. S and C have to stay unique across the dialog's labels and buttons, and that still needs a check.

The test should fill in the form, show the window active, and confirm that no letter is used twice. For Cancel, pressing the letter should close the window, show no prompt and store nothing. For Save, it should close the window, show the saved message once and store CompanyName.